The test helper that builds JPEG-compressed TIFFs makes only one strip. Tests therefore cannot check how a damaged JPEG-coded TIFF is handled when the damage sits in a later strip, or when the image is tiled. We need multi-strip and tiled TIFFs so these refusal paths get exercised.

Today JpegTiffBytes takes one JPEG, a width and a height. It writes a fixed set of 11 entries, or 12 when a tables field is present. StripOffsets and StripByteCounts each hold a single value inside the entry itself, and RowsPerStrip equals the image height. To cover a bad second strip and arithmetic-coded tiles, I am declaring an overload in the header. It takes a vector of strips, a per-strip height, the optional tables, and a tiled flag. The doc comment says strips stack vertically, or become tiles whose sides are multiples of 16. The old signature stays and forwards to the new one, so existing callers are unaffected.

In the implementation, ImageLength becomes stripHeight times the count. With more than one strip, the offsets and counts go into arrays placed before the tables, and the entries point to them. With exactly one, the value stays inline. In tiled mode the strip tags are replaced by TileWidth, TileLength, TileOffsets and TileByteCounts, which adds one entry. I will guard the entry count with a logic_error. The tests should pin down that a file is refused when only its second strip is cut, and that a tiled arithmetic-coded TIFF ending early is refused as well.